Several test sources no longer match the formatting the project's formatter produces. Some statements are wrapped earlier than the column limit needs, some brace initialiser tables have extra alignment padding, and other tables are packed differently than the formatter would lay them out. Anyone who runs the formatter on these files gets a noisy set of unrelated whitespace edits mixed into their real work, and a formatting check would flag them. The tests should be brought to the formatter's canonical layout, with no change to what any test does or asserts.

The controls test file has a few spots where the layout differs from what the formatter would write. In `StepTo`, the ternary that picks the arrow point is split across two lines and aligned under the `?`. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. In the classification/colour-map test, the `classifications` array puts each pair on its own line after an opening brace on its own. The formatter would keep the first pair on the declaration line and align the rest under it. In `OpenResetsTheBarsAndFreeRotationTurnsTheStack`, the `EXPECT_EQ` comparing `ScrollBar2` and `ScrollBar3` against `{3, 2}` is wrapped even though it fits within the limit. In the camera test, the `cases` rows carry an extra space of padding after the first entry.

The cause is only that these lines were written or last formatted under different settings, probably a narrower width or different alignment options. None of the logic is wrong. The sensible fix is to run the project's formatter over the file and accept its output, rather than hand-edit each spot. Hand edits would likely drift again and would not match what other contributors' tooling produces. The same reflow probably applies to the other test files touched in this round. There, a wrapped `EXPECT_EQ` over the `volumeSlice` values joins onto one line, and the captions table in the main-window test goes to one entry per line. I'll format those alongside, so the whole suite agrees.

The edge cases are all about not changing meaning. The `std::array` arguments to `EXPECT_EQ` stay in their extra parentheses, because the macro would otherwise split them at the commas. The formatter only moves whitespace, but I'll check that those parentheses survive. The `cases` and `classifications` tables must keep every entry and its order, since the loops walk them in sequence. Alignment inside the camera table changes only padding, so each button still maps to the same view, axis and angle. The `"Intensity && gradient"` caption elsewhere is a literal and must stay untouched.

Nothing else needs to change for this part. No function signatures, no includes and no test names move, and the behaviour of `StepTo` is unchanged. It still clicks near the right or left end of the bar until the value matches, up to its iteration cap, then asserts with the bar's object name. The unrelated feature work landing alongside, such as the wider open-dialog filter list and scan loading, has its own code. This formatting pass should not be tangled with it beyond keeping those new lines formatted the same way.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits, which shows the layout is now the canonical one and will not churn in later changes.